When a check run stops before finishing and has recorded no errors, asking for a report shows "No errors found in the submission!" and produces nothing. That claims a clean result the run never reached. An unfinished run should still get its report, which says which records it covers.

Today RunReportRequest looks only at db.CountErrors(). If it is zero, it shows the "No errors found" message, clears settings.print_requested and stops. Zero errors from a run that was cut short is no verdict, though. The notice is only true when the run ended. I'll also check ReadStoredRunEnding(db).finished() and show the notice only when both hold. Otherwise the request goes through to the normal report path, where the report is probably what explains the partial coverage. I'm not building a separate "incomplete" prompt, because the report is the place that already describes what the results cover. A stored ending that is absent should count as not finished.

In the test EachRequestReachesItsOutput, before the format loop, I set the fixture's ending to std::nullopt, answer "text", and run one request. Then I restore RunEnding::kCompleted so the existing cases behave as before. The test comment needs the new sentence. The expected trace file probably gains an entry for that first request, to show that a report, not the notice, came out.